Building the sire lines in add_lines stalls on memory. For each animal that has no line of its own, the dam's line is copied. In a herd book the dams are scattered across years of births, so each copy waits on a cache miss. The loop should run faster on large pedigrees, with identical results.

In add_lines the loop goes over animals in order and records line_begin[i]. For a needed animal that is not a member, it probably appends the line found at the dam's position. That means two dependent reads at a scattered place: first line_begin at the dam, then lines.line starting at that offset. The dam column itself is read in order, so it is cheap. The sires are few and stay cached. The cost comes from the dams.

I plan to prefetch in two stages. At distance 2 × dam_lookahead I ask for line_begin at the dam, using the shared prefetch_at_dam helper. It ignores positions past the end and unknown dams. At distance dam_lookahead, by which point that entry has probably arrived, I read it and prefetch line.data() plus the offset.

There is an edge case. line_begin for a dam ahead of i may not be written yet. Because line_begin is assigned zeros up front, the read is defined, and a prefetch never faults, so at worst it is wasted. A test should check that the lines come out the same as before on pedigrees with unknown dams and with dams near the end.